The Add Sub-Folder dialog's code is hard to read. Its widgets, slots and members have terse control-style names such as txtSourcePath, cobType, chkSubFolder, Frame1, cmdOK and cmdOK_Click, so a reader must decode what each one is. The dialog also reaches straight into the main window's output-folder field, and it depends on a single catch-all helpers header. I want the dialog to read clearly, with names that say what each widget and action is, and in the same style as the other dialogs being tidied. Its visible behaviour and its widget object names must not change.

The dialog builds a source path line edit with a folder button beside it. Below that it has an options group with an editable pattern combo and an "Include Sub-Folders" check box, then the shared OutputFolderBox, then an OK/Cancel row. The members are m_txtSourcePath, m_cmdSourceDir, m_cobType, m_chkSubFolder, m_frame1, m_cmdOK and m_cmdCancel, and the handlers are cmdSourceDir_Click, cmdOK_Click and cmdCancel_Click. None of these names tells a newcomer what the thing is for, and "Frame1" says nothing at all. The OK handler also writes m_main.sOutputDir directly. That leaves the main window unable to control how its output folder gets set.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code and only postpone the cleanup. Members move to a trailing-underscore style and take descriptive names: sourcePathBox_, sourceFolderButton_, patternBox_, subfoldersBox_, outputFolderBox_, okButton_, cancelButton_. The handlers become verbs: ChooseSourceFolder, Confirm and Cancel. The public accessors in the header follow the same names, and each gets a one-line comment. I'm keeping the setObjectName strings ("txtSourcePath", "cobType", "frmAddFolder" and the rest) exactly as they are. Other code, style sheets or tests probably find widgets by those names, and changing them would be a behaviour change hidden inside a rename.

Several neighbouring pieces change with this, and I have to keep them in step. The helpers header splits into DesktopDialogs (which holds BrowseForFolder), DialogButtons (MakeOkCancelRow) and ScreenUnits (TwipsToPixels), so the includes here must follow. BrowseForFolder's last argument becomes a bool, so I pass false where 0 was passed. MainWindow's accessor becomes seam(), the direct field write becomes SetOutputDir, and the per-path call becomes AddFile. Those MainWindow changes need doing and checking on that side. OutputFolderBox and OptionsDialog get the same rename pass, and OptionsDialog also stops writing through reference parameters and returns an optional answer from Ask. reject() is still declared as an override that acts as Cancel. Its body, and any other callers of the old accessors, still need a look so nothing keeps the old names.

Behaviour has to stay identical. If the source path is empty, the dialog shows the "Source file path could not be empty!" message, moves focus to the folder button, and returns before OK is disabled. An empty pattern still falls back to "*.doc". The Yield and StatusText callbacks are set around the search and cleared afterwards, and status text still goes to panel 2. Show and WindowActivate re-enable OK. Cancel clears SearchRunning and hides the dialog. The output folder is still read from the box before the found files are added, and ChangeFilesState is still called once at the end.

One subtlety: the results are copied out of the shared SearchState before the per-file add loop, and I keep that copy. Adding a file could plausibly touch shared state, and iterating the live vector would be fragile.

Tests should pin down several things. The widgets are reachable through the renamed accessors, and their object names are unchanged. Confirm with an empty path shows the message, focuses the source button and leaves OK enabled. A successful search hands the output folder to the main window and adds each found path. Cancel stops the search and hides the dialog. An empty pattern box still searches for "*.doc".